The singleton holders for AnalyticsStrategyQueryHandler and similar managers each carry a trailing "never destroyed: see Immortal.h" comment. It sends readers to another header instead of giving the reason, and it makes the lines long. The include blocks that bring in Immortal.h are also out of alphabetical order. Each declaration should state the reason where it stands, and the includes should be sorted.

Right now gInstanceHolder is a constinit platform::Immortal wrapping a shared_ptr, and gInstance is a reference into it. Its trailing comment only says the object is never destroyed and points to Immortal.h. Anyone reading it has to open that header to learn why. The reason fits in one sentence: other threads may still use the instance while the process exits, so the holder must outlive static destruction. I plan to put that sentence on its own line above the declaration. That keeps the declaration short and makes each file explain itself.

The same holder pattern appears in many files: PushLogic, DataStore, ProfileData, RequestMgr, HeartBeatMgr, and others. I want the wording to be identical in all of them, so I am updating them together. In this file the Immortal.h include currently comes after Log.h and Timer.h. I am moving it into alphabetical order, and elsewhere I am adding blank lines to separate include groups. None of this changes behaviour, so nothing new needs a test. A plain build is enough to confirm the includes still resolve.